The printed page is just a scaled copy of the window. The plot keeps its grey screen background, and the legend frame sits to the right with all four selectors, including ones with nothing drawn. On-screen controls such as a ticked counter box end up on paper. Cursor readings never reach the page: placing cursor A leaves it unchanged. It also prints at screen resolution. I want a real print layout: the period in a heading above the plot, the plot on white paper, and below it a legend of only the drawn curves with their channel names and cursor readings, printed at high resolution.

Today `paintPage` effectively paints the window's widgets onto the page rect, scaled by the ratio of page size to window size. The test `pageHoldsPlotLegendAndPeriod` reflects this. It rebuilds the plot, legend and period rectangles from the widget sizes with an `onPage` lambda and an 8-pixel gap. It expects the grey (230,230,230) background to fill the plot area, and it expects all four selector colours in `legendFrame`. It expects the period below the legend and the legend to the right of the plot. Because the page is a copy of the screen, it carries whatever the screen carries: controls, the grey background, and unused selectors. It also misses what the readout panel shows, which is why `readingOffThePlot` currently checks that the page is unchanged after a tap.

I'm replacing the screenshot with a page built from content. `MainWindow::pageContent()` gathers a `printpage::Content`. That holds the archive directory, the period text "с … по …", the averaging label and load notice when they are visible, and the cursor texts and span. It also holds the statistics headings and one legend row per curve that is actually a graph on the plot. A separate `printpage` layout places the heading, plot and legend within the page. I considered keeping the grab and just recolouring the background. That would still print controls and screen-only selectors, and it can't show readings, so I'm dropping it. To keep the page's numbers identical to the readout, I'm lifting the formatting into static `CursorReadout::texts` and `CursorReadout::statisticsHeadings`. The widget and the page then share one source instead of duplicating the mean-with-span formatting. The printer moves to `QPrinter::HighResolution`, and the margins become a named constant. PDF export goes in alongside, through `writePdf` and `defaultPdfName`, and the probe exposes all three.

For the test, I'm not recomputing geometry by hand. I'll call `printpage::layout(probe().pageContent(), &image, QRectF(pageRect))` and read the plot, legend and heading rectangles from it, first checking that all three fall inside the page rect. On paper, white should fill over a third of the plot area. The screen grey should cover under a hundredth of it. The curve's colour should still appear. The legend must show the drawn curve's colour (over 100 pixels) and none of the other three selectors' colours, since only one curve is plotted. The period stays dark text, now in the heading. The ordering assertions flip: the heading's bottom is above the plot's top, and the legend's top is below the plot's bottom.

The counter box is an edge case worth pinning down. A ticked, visible counter box must now leave no magenta on the page. The page should name the counter instead: exactly one row, named "Счётчик 1". If the box is hidden but left ticked, the page must fall back to the underlying channel name, "Дискретный Вх. 6 (Freq6)". So row naming has to follow what the plot really shows, not the checkbox state alone. In `pageContent` it probably comes from `channelTitle(selectorChannels.value(i))`, and the counter case needs checking there.

Cursors are the other edge. Before any tap, `pageContent().cursorA` is empty. After a tap it must equal the readout's `cursorTimeA` text, and row 0's `atA` must equal `valueA1`. The span and cursor B are only set when A exists too, so a lone B never prints.

Finally, `printPreviewSettings` has to expect the high-resolution printer's resolution rather than the screen one. The landscape orientation and the 5, 5, 10, 10 mm margins stay as they are.